When the best-scoring container on an article page is an `<article>` element, the extractor still climbs to a higher-scoring ancestor. That ancestor is often a wrapper that also holds the section's teasers, a caption strip or a list heading. The kept text then includes those teasers along with the story.

An article element should mark where the content ends. The content should not widen past it, even when an outer wrapper scores better. The decision account should also record that the widening was refused, so that users can see why the wrapper was not taken.

After the top candidate is chosen, the code walks up from `nodes_[top].parent`. It skips nodes without a score and stops at the first score below `last / lean_.ancestorDivisor`. If an ancestor scores better than `last`, it moves `top` there and notes Widened with BetterAncestor. Otherwise it updates `last` and keeps climbing.

The element type of `top`, or of anything the walk passes, plays no part in this. A page with the article in its own box, and teaser paragraphs beside the box, gives the outer div a higher score. The whole wrapper then becomes the content.

I want an `<article>` to act as a fence on this walk. I track a `bound`, which starts as `top` if `top` is an article and is otherwise `kNoNode`. Each ancestor the walk passes without widening also sets `bound` if it is an article. This matters because `top` may be a div inside an article, and a higher-scoring node beyond that article should be refused too. When a better-scoring ancestor turns up while `bound` is set, I note KeptWithin with a new ArticleBound rule on the bound node, record the ancestor's score, and stop.

I keep the existing threshold break and the existing widening for pages with no article element. A simpler check on `top` alone would miss an article reached partway up the walk. Rejecting the widening only when the better ancestor is itself outside an article would be the wrong test, because every ancestor past the bound is outside it. The later table-cell step is not touched here.

Besides the new Verdict and Rule enumerators, the describing functions need entries. The verdict reads "kept within", and the detail reads "an ancestor outside it scores" followed by the score.

The test should build a page with teasers beside a boxed `<article>`. It should expect the prose and no teasers, and an ArticleBound decision on the article whose description starts "kept within: article". It should expect no BetterAncestor decision. Then it should run the same page with `<section>` in place of `<article>`, as a near miss: that version should still widen to `div.wrap`, keep the teasers, and record no ArticleBound decision.